When a unit misbehaves, the only record of what the programmer actually sent and received sits in debug-category logging. An ordinary user cannot easily turn that on or collect it, so support requests arrive with nothing useful attached. Failed libftdi calls (open, read, write) are likewise only debug output. Users should be able to save the recent exchanges with units, including those library failures, to a file from the main window. It should be reachable by keyboard (Ctrl+Shift+L) and from the connection icon in the status bar.

Today logWire only formats a line when lcDeviceWire has debug enabled, and the libftdi failures in open, fetch and write go straight to qCDebug(lcFtdi). Nothing is retained, so unless someone started the program with logging configured beforehand, the evidence is gone. I want a small in-memory wire log, DeviceWireLog, that always receives these lines through append and can write them out with save(path, error). logWire will therefore always build the line when bytes is non-empty, append it, and still send it to the category. A small note helper in the libftdi backend prefixes "libftdi1: " for the retained copy. In write, the failure is noted before the modem-status poll, so it is recorded even when the poll then reports Ok. I still need to check how DeviceWireLog bounds its memory and whether append is safe to call from the device threads.

In the window I prefer a QAction over a menu entry. The window has no obvious menu to extend, and one action added both to the window, for the shortcut, and to m_pConnectionIcon with Qt::ActionsContextMenu covers the two entry points. The icon is the natural place to look when the link fails. onSaveWireLog is declared as a public slot in the header. It asks for a path with the default name zolt-wire.log and returns silently if the user cancels. It shows the error text in a critical message box if saving fails.

Tests should pin that logWire appends even when debug is off, and that empty byte arrays are skipped. They should also check the "libftdi1: " prefix on noted failures, that the action named saveWireLog carries the Ctrl+Shift+L shortcut, and that a save error reaches the user.